Three test files each carry their own identical copy of a small helper that reads the process's CPU time through getrusage. The copies can drift apart, and every new test that checks for CPU spin would need yet another one. The tests should share a single definition.

The serial-link test, the faults test and the pending-frames test each define a function named cpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The three bodies are identical. In the faults test it sits in its own anonymous namespace. In the other two it shares an anonymous namespace with other helpers. The tests use it to show that nothing polls or spins while idle, so all three must keep measuring the same thing.

I will move the function into a shared header, CpuTime.h, and include it at the top of each test. I want a header rather than a small library because the helper is tiny, and this avoids new build wiring. It has to be inline, or in an unnamed namespace inside the header, so it causes no duplicate-symbol problems. The header needs to include sys/resource.h itself. The faults test still includes sys/resource.h directly, so I should check whether anything else in that file needs it. The tests' behaviour does not change, so no new assertions are needed. The existing CPU-spin checks simply have to keep compiling and passing.